Evaluating the prepared element-series terms spends a noticeable share of each call just setting up the per-argument tables of cosines and sines. All twenty are cleared in full on every evaluation, even though most entries are never read. This overhead should go away without changing any result, because this path runs for every orbit evaluation.

Today `Multiples` default-initialises both arrays. That gives `c{1.0}` and a zeroed `s`, sized `kMaxMultiple + 1`. `add_prepared_terms` builds an array of 20 of them, plus one for the mean anomaly, so each call writes out every element of every array. For arguments where `table.max_j[i] > 0`, `fill()` then overwrites entries 0 through `max_j` anyway. For arguments with `max_j` of zero, only multiple 0 is probably ever read, as (1, 0). So the blanket initialisation is mostly wasted work, and it can cost more than the terms themselves.

I will drop the initialisers so the arrays are left uninitialised. In the loop, I will set `c[0] = 1` and `s[0] = 0` myself for arguments that `fill()` skips, and move the comment about multiple 0 there. `mm` is always filled up to `max_k`, so it needs nothing extra. The risk is that some row reads a multiple above `max_j` for its argument, which would now read garbage. That depends on how `max_j` and `max_k` are computed from the terms, and that needs a check. Existing comparisons of prepared against reference sums should catch any stray read, and running them under a sanitizer would help.